The game speaks only Polish. Every message box, HUD text and launcher caption is written in Polish, and a player has no way to choose another language, even where translated text files could be supplied. The wanted outcome is that the game reads a language choice from the settings file, falling back to a sensible default, and shows its texts in that language when a translation is present. Everything should stay Polish when no translation is available or the player runs the classic game. The warning about an unreadable settings file should also appear in the chosen language.

Right now ReadSettingsFrom loads the settings file, and if SettingsLoad fails with a non-empty error it immediately shows a hardcoded Polish message box and then continues with defaults. Nothing in the function knows about a language, and the other strings across the game (texture list failure, sound out of memory, the instance-lock messages) are literal Polish too. For those call sites to go through Tr, something has to decide the language and load its catalog early, and reading the settings is the natural place, because the choice is stored there.

My plan is to read the language key from the extras section after classic is known, since classic play should probably lean toward Polish. I'll hand the given value (or nullptr when the key is absent), the classic flag, an environment lookup through getenv, and the list of catalogs found under WorkingDirectory's catalog folder to ChooseLanguage. Then I'll apply the result with a new UseLanguage(runFolder, language). UseLanguage unloads any earlier catalog and records the language in GameSettings. It returns early for the source language and otherwise loads runFolder/catalogFolder/language.po. If that load fails, it prints one line to stderr and sets the language back to Polish, so GameSettings.language always says which texts are really on screen. Texture loading can rely on that when it looks for localized pictures. Loader warnings go to stderr as well. Keeping the load in its own function lets the launcher or tests switch the language without rereading the whole settings file.

The unreadable-settings warning has an ordering problem: it fires before any language is known. So I'll record only the condition in a bool and show the message after UseLanguage runs. The message then goes through Tr, with a %s format and snprintf into a fixed buffer, so a translation can place the error text where its grammar needs it. The title "Błąd" also goes through Tr. A very long error would be cut off by the buffer, which is acceptable for a message box. There is one edge case: when the file is unusable, the language falls back to whatever ChooseLanguage picks from the environment, which is the best available guess.

Tests should check several things. A missing catalog leaves GameSettings.language at Polish. A valid catalog makes Tr return its strings. Calling UseLanguage a second time unloads the earlier catalog. The HUD and flow call sites need their Tr wrapping, which other files handle.